The file-lookup helpers for data and config files report results as a path plus a separate error, and reads as contents plus path plus error. Callers have to remember to check the error before trusting the path, and on some failures a path is filled in anyway. That makes misuse easy and doesn't match the value-or-error style used elsewhere in the code. Each of these functions should return either its value (the path, or the path and contents) or an error, never both. Their error messages should not change. The duplicated write-until-done loops should also go.

Today NewFile, FindOrNewFile, WriteFile, WriteConfigFile and the data-file wrappers return a PathResult, a path and a base::Error side by side. ReadFile and ReadConfigFile return a ReadResult holding contents, path and err. Nothing in the types ties the path to success, and several paths are filled in on failure. WriteWith returns {name, err} when MkdirAll fails for an absolute name, and returns the found path with whatever error the writer gave. ReadFile sets r.path before reading, so a failed read still carries a path. A caller that forgets the err check gets a plausible path and carries on.

My plan is to return base::Result<std::string> for the path-producing functions and base::Result of a small struct with path and contents for the reads. Every failure then becomes a bare error, and the value exists only on success. The other option the code suggests is to keep the structs and document that path is meaningless on error. That keeps the trap in place, and ReadConfigBytes and FollowLinks in this file already return base::Result. Switching the struct over completely is more consistent than adding a half-measure.

In WriteWith, the absolute-name branch and the found branch both call the writer and then need to turn its error into either the error or the path. I'll add a small local lambda that calls write and returns the error if there is one, or the path otherwise, and use it in both branches. The fallback loop over the directories stays as it is. It still skips a directory whose MkdirAll fails and moves on past a candidate the writer rejects. When nothing works, it still returns the "could not write file … Tried in …" error, just without an empty path beside it. NewFile's "could not create new file" message and ReadFile's "could not find file … Searched in …" message keep their text.

WriteAllTo has its own loop that retries ::write on EINTR and stops at the first other error. The same loop is copied in the downloader's onData handler and in a WriteToFd helper in the HTTP code. I'll replace it with a call to base::WriteAll(fd, data), wrapped with "write " + path. That needs an extra include, probably base/log.h, where WriteAll is presumably declared. The risk is the message: PathError("write", path, errno) produced the previous text, so I need to check that Wrap gives the same "write <path>: <reason>" shape. If it doesn't, the documented messages drift.

Other code has to follow. The header declarations change, the ReadResult struct becomes the new path-and-contents struct, and a comment notes that NewFile, FindOrNewFile and WriteFile give the path they created, found or wrote. Every caller that reads .err or .path, or the contents member, must move to ok(), error() and dereferencing. Any caller that used the path from a failed result, for instance in a log line, loses it and has to rebuild the message from the name it passed in. I'll grep for PathResult and ReadResult to find them all.

The tests should cover the following. FindOrNewFile on a missing absolute name succeeds with that exact name and creates nothing. ReadFile then fails with "open <path>: no such file or directory". ReadFile returns the second directory's file with its contents and path. A directory at the first candidate is returned by FindOrNewFile, and reading it fails with "read <path>: is a directory". NewFile skips occupied or planted candidates and lands in the next directory. Created and written files follow the umask, and an existing file keeps its mode.